When a batch converts files with more than one worker, the JPEGs are made durable under their names in whatever order the workers finish encoding, not in the order the files were handed out. If a run is cut short, for example by the serial limit or an error, the folder can end up with gaps in the sshot numbering. The output files should be committed strictly in list order, so that a run that stops early leaves contiguous numbers.

Today `start` submits a worker job that calls `convert`. That job stages the TGA as a temporary JPEG and, only when it finishes, pushes a commit job onto `committer_`. Because the committer is a single thread, its queue order is the order in which workers finished encoding. So if a's worker is slow, b and c get renamed into sshot002 and sshot003 before sshot001 exists. I want the committer queue order to be the start order. I'll enqueue the commit job in `start` itself, right after handing the worker its job, and have the commit job wait on a future for the staged result. The worker then only sets a `std::promise<Staged>`, and `convert` becomes a static `commit` that takes the `Staged` value and the outcome promise. Staging failures still go straight to the outcome as a failure with no source.

The committer now blocks on the oldest unfinished file, which is the intended ordering. It costs throughput beyond what the single committer already imposed whenever a later file is encoded before an earlier one. If a worker never sets its value, for instance because it threw, the promise is destroyed unset and `staged->get()` throws broken_promise inside `guarded`, which should turn it into a failure line. That needs a check against `guarded`'s handling. The header comment and the `Staged` alias need updating. A test should hold up a.tga's open with two workers and assert that RenameNoReplace calls produce sshot001, 002 and 003 in that order.